An XML-RPC client call's time limit can be outlived by a server that sends its answer one byte at a time. Each byte arrives within the limit, so the call waits far longer than the caller asked for. The limit should cover the whole call, and a trickling peer should get "2: network timeout".

The client's timeout is probably applied to each wait for data rather than to the call as a whole. A peer that keeps sending single bytes resets that wait every time, so `execute` with 500 ms can hang on as long as the peer keeps dribbling. The control channel relies on this limit. Its launch-time calls give each port a budget, and a local program that trickles on those ports could stall a launch well past its deadline. The fix I want is one deadline fixed when the call starts. Every read and write waits only for whatever time is left of it. Stretching or shrinking the per-read timeout would not close the hole.

The test uses a scripted HTTP server in trickle mode that sends a short but valid boolean response. It calls with 500 ms and expects the fault string "2: network timeout", not a successful parse. It also checks that the server served the one request, and that the client hung up before the answer finished. That last check matters, because it shows the call was really cut off by the limit rather than finishing late.